Our namespaces are spelled in snake_case (filter_registers, filter_match, bit_timing, slcan, slcan_cell), while the rest of the codebase uses PascalCase type and class names. The mismatch makes the code read unevenly. The namespaces should follow one consistent PascalCase naming convention across the project.

In this header, TFrameKindChoice::kind and setKind, and TFiltersFrm::Setting, spell out filter_registers::FrameKind and filter_registers::FilterSetting. The namespace is declared in the filter register header and its source. It is used in the filters window source, in the tests, and in a test-scope using-directive. So this header is only one of the files that reference it, and renaming the namespace to FilterRegisters means updating every one of those references together.

A namespace alias could keep the old name alive, but leaving two spellings around defeats the point of the cleanup. I'll rename everything in one pass instead. The same rename applies to filter_match, bit_timing, slcan and slcan_cell wherever they appear, including comments that name them. While I'm there, ExactSettingsModel becomes TExactSettingsModel to match the T prefix on other classes.

Nothing changes behaviorally. The check is that the build and the existing tests pass. Anything in code still using the old namespace names will fail to compile, so a clean build tells me no reference outside comments was missed.